The monotonicity test claims to walk through -0.0, zero and the subnormals, but it does not. It starts at -1e-300, which is an ordinary normal double, and 1000 one-ulp steps from there never get near zero. The test should really cover negative subnormals, -0.0 and positive subnormals, and also the step from the subnormals into the normal doubles. It should fail if a walk does not reach the range it claims to cover.

The check_from lambda in NeverNegativeAndNeverDecreasing steps with next_up and asserts on each result. Its first call starts at -1e-300, so its 1000 steps stay within about 1000 ulps of -1e-300, far from zero. The comment says the walk passes through -0.0, 0 and the subnormals, which is wrong. Nothing would catch a bad start point, because the lambda reports nothing about where it stopped. I want the lambda to return its final x, so each call can assert its coverage.

ASSERT_* needs a void-returning function, so once the lambda returns a double I fold the three checks into one condition: not tax >= 0.0, a sign bit set, or a drop below previous. On failure I call ADD_FAILURE with the input, the tax and the previous value, then return early. The first walk starts at -500 * denorm_min. It probably steps through -0.0 and straight to +denorm_min, skipping +0.0 if next_up works like nextafter. After 1000 steps it should then land exactly on 500 * denorm_min, and an EXPECT_EQ pins that down. The second walk starts 500 subnormal steps below numeric_limits min and must end above it. The threshold walks can keep ignoring the return value.